The chart-area split (Panel2's height, less its 14-pixel frame, shared between the two chart panels) is checked in two places. One check lives in the viewer tests, which call FormResize directly. The other lives in the window tests, which check it only after show. The rule should be pinned in one place, under every path that triggers the split, so the two checks cannot drift apart.

Right now the viewer test class has a data-driven SplitChartArea. It resizes TForm1 to 772 by a given height and runs AlignControls. It checks that Panel2 takes that height, calls FormResize, and expects Bar1Panel/Ostrel1 and Bar2Panel/Ostrel2 to get the upper and lower shares. Its rows are 565→275/276, 566→276/276, 567→276/277, 15→0/1, 14→0/0 and 5→0/0. Separately, the window tests' SplitAfterShow covers only 565 and 566 after a real show. So the rule is stated twice, and the below-frame edge cases are covered on one path only.

I'm folding both into a single panelSplit in the window tests. It is keyed by a "through" column: FormResize on an unshown form, show, and a resize after show. It also gets a width column so that a 900×401 row, 387 pixels inside the frame, giving 193/194, can exercise resizing a visible window. The FormResize rows keep every height from the old viewer test, including 15, 14 and 5. So here I only delete SplitChartArea and its explanatory comment, and leave the Bar2/Ostrel2 snapshot test above it as it is. The window file's header comment needs updating to say the split is tested through FormResize, show and resize. I'm also renaming that file's tests to lower camel case while I'm in it.